Reading a scene file or an INI file asks for a buffer the size of the whole limit (16 MiB for scenes), even when the file is tiny. Files within the limit should be read using memory that fits their size. Anything larger, including files whose size is unknown in advance, should still be refused without ever holding more than the limit. Both readers should follow one rule.

Today readSceneFile takes f.size() and, when it is within file_limit::kSceneFile, calls f.read(kSceneFile + 1). It then raises size to the byte count returned. IniFile::load does the same with kIniFile. A single read with a maximum that large probably makes QIODevice allocate close to that maximum before shrinking the result. So every small scene file briefly costs about 16 MiB. The same few lines are also copied into both places, and both use f.error() as the only sign of a failed read.

I will move the rule into one helper in file_limits, named readAllWithin. It refuses on the reported size first. It then reserves only that size and reads in 64 KiB blocks, stopping as soon as the running total would pass the limit. At that point it clears the buffer and returns the size found. That covers a file whose size cannot be told in advance, or one that grows while it is read. A negative read returns -1, so both callers test size < 0 instead of f.error(). Both still report through the same messages, and the INI one still uses f.errorString(). Tests should pin down these cases:
- a file of exactly the limit is accepted;
- a file one byte over is refused, with its size reported and the buffer empty;
- an empty file reads as empty;
- a read failure yields -1.